Taking a feature back does not reliably restore what the device or a settings file gave. Once an Export, an Apply answered Cancel, or a language switch has written a set-up field into the images, "back as stored" only returns the collected value. Setting one bit of a field through a check box also counts the whole setting as the user's. A language switch loses what the user set, and so does a list item picked by hand after a feature chose one. The goal is that these paths respect what was actually given and what the user actually set, bit by bit.

Today the UserEdits record keeps, for each widget or feature, the record id, offset and width the user touched. `takeBack` promises that set-up fields go back "as stored", which in practice means whatever the images hold right now. `recordOn` calls `set` when the user changes a widget. A fill calls `forget`. The main window's `collectScreenSettings` snapshots every setting's bytes before the collect. Afterwards it marks as User every setting whose bytes changed, plus whatever the bindings and `UserEdits::ids` report.

The root problem is that the images serve as both the record of what was given and the target of every collect. Once a collect has written a set-up field (an Export, a cancelled Apply, a rebuild for another language), the "stored" value is the screen's own value. Taking the feature back then restores nothing. I want the header to promise "back as given" instead, and to keep given bytes beside the record. A `given` call records them whenever a read, a load, a fill or an accepted Apply puts them into the images. `givenBytes` lets callers see them. In the implementation I plan one whole-record copy per id in a hash. A record that no fill ever showed takes the images' own bytes at the moment an entry first covers it, because that is the best evidence of what was given.

Second, a check box often shows only some bits of a field, yet `set` records the whole width. I am adding an optional `mask` to `set` and `setUp`, holding the bits of the field's little-endian value that are the user's. With a mask of 0 the default stays "all of it", so existing callers are unaffected. On top of the mask, `coverage` answers Nothing, Part or Whole for a record. `collectScreenSettings` can then mark a setting as User only when the user set every bit. That replaces the before/after byte diff, which cannot tell a program rule's change from the user's and cannot tell part of a setting from all of it. A partly set setting that nobody gave should be named as such in the Apply confirmation. The bindings also need to carry the mask per target, probably alongside the field they already resolve.

Third, restoring has edge cases. Two features may set up the same bits, so taking one back must leave them alone while the other still covers them, and the same goes for bits the user set by hand. The restore therefore writes back only the bits no remaining entry covers. It skips records whose given copy has a different size from the current record, and it clamps to the record bounds. A mask only reaches the first 8 bytes of a field.

Fourth, a language switch rebuilds the screen from the images its last collect wrote. Fills during that rebuild must neither forget the record nor treat what they show as given. A scoped `Rebuild` guard with `rebuilding()` mirrors the existing ProgramChange pattern. The new widgets are different objects, so `moveRecord` hands entries from the old root to the new one by place: each level's class, name and index among like-named siblings. Entries that find no match are dropped. A list item a feature gave becomes the user's once they pick it by hand, so `recordOn` now also calls `picked` on the widget.

Tests should pin down several cases. First, after a fill, setting a feature up, collecting and then taking it back must restore the given bytes in the images. Second, a masked entry must restore only its bits, and `coverage` must report Part for it. Third, with two features covering the same field, taking one back must leave it set. Fourth, a list picked by hand after a feature gave an item must keep that item on takeBack. Fifth, `moveRecord` must carry entries to matching widgets and drop the rest.